Rebuilding the spatial index on a large diagram, with hundreds of thousands of controls, is slow. The walk reads every entity's and relation's bounds straight out of memory and stalls on cache misses. Index builds should get faster on big diagrams, with the index contents and their order unchanged.

Right now TDrawingSurface::Index() clears FIndex and walks Entities with a range-for, then Relations. Each relation adds its segments, then its name label, and more below. Order numbers come from one running counter. Every Add reads a control's bounds. Those controls are scattered heap objects, so the walk spends its time waiting on memory. The zoom walk already has a ZoomAhead helper for prefetching. I'm adding IndexAhead overloads next to it. The entity overload prefetches the Left field of the box four entries ahead. The relation overload prefetches the segments' and both labels' Left fields three entries ahead. Both stop near the end of the list, so they never index past Count().

For this to help, Left, Top, Width, Height, IndexSlot and ZoomHome should share the first cache line of the control. So the base control class moves them ahead of FDiagram, ZOrder, Font and PenColor, with Visible still last. The loops in Index() become indexed loops so they can pass i to IndexAhead. The Add calls, their kinds, owners and order numbering stay as they were. A test should pin down that the rebuilt index is identical before and after: same items, kinds, owners and order values. It should cover empty lists and lists shorter than the lookahead distance.